The lists module and its callers still use capitalised names for free functions: reading, writing and placing list rows, building the print layout, plus some file-local helpers. The rest of the code base (the text-file helpers, the INI reader, the list class itself) uses lower camel case. The mix makes the module look foreign next to its neighbours and makes it hard to guess a name when calling it. I want the lists functions, their callers, the fuzz target and the list-window handlers to follow the same lower-camel-case convention, with no change in behaviour.

The lists interface currently declares `ListRowText`, `ReadListFile`, `PlaceListRows` and `WriteListFile`. The print-layout part offers `PrintLayoutText` and `WritePrintLayout`. Everything around them reads differently: `textfiles::trimBlanks`, `textfiles::encodeFileText`, `textfiles::stampOf`, `ini.readString`, `list.rowCount()`. Nothing is broken. The work is only making the names agree, so I rename each function to its lower-camel-case form and leave signatures, argument order and behaviour alone.

The header and the implementation of the list-file functions change together, including the internal call to the row-text function inside the writer. The print-layout header and source need the same treatment for `printLayoutText` and `writePrintLayout`. The tests and the fuzz target call those names, so I still need to check that part of the module is renamed in step. The fuzz entry point also calls a scratch-file helper in the fuzz namespace. That helper should become `writeScratchFile`, and any other fuzz targets that use it have to follow.

The list window is where the rename needs care. `TFormVirStrings` has its own member `writeListFile()`, and inside it the call to the free function was unqualified. Once the free function is also called `writeListFile`, the member would hide it and the call would resolve to the wrong thing. So there I qualify it as `lists::writeListFile`. The other free calls (`readListFile`, `placeListRows`) have no member of the same name, so they can stay unqualified. I also rename the file-local extension helper and the handlers: `nSaveAsSlClick`, `spButSaveClick`, `spButOpenClick`, `spButCloseClick`. The handlers are probably wired up by `connect` calls, a header declaration and possibly a generated form. I still need to look at each of those so no slot is left pointing at an old name. `changeFileExtension` is called with the new name, so wherever it is declared has to change too.

In the test file the helpers follow the convention: `ListOf` becomes `listOf` and `NoteLines` becomes `noteLines`. `Bytes` cannot simply become `bytes`, because one test already has a local `const std::string bytes = ...` and another a structured binding named `bytes` in the layout loop. A lowercase helper would be shadowed or would clash with them. I name it `bytesOf` instead, which also reads well at the call sites. The fixture's `path` helper is already lowercase and stays as it is.

Other approaches the code suggests are worse. Keeping old-name aliases or wrapper overloads would keep both spellings alive and undo the point. Wrapping the whole window in a `using namespace` to dodge the hiding problem would hide the very ambiguity I want to be explicit about. A single explicit qualification at the one collision point is the smallest honest fix.

The existing tests already pin the behaviour I care about, so I don't change their assertions. They check the round trip of three rows with the column widths, that other INI sections are kept and the old `Strings` section is dropped, and the Windows-1251 bytes. They check refusal of files without the program stamp and the missing-file status, and how row texts split at separators. They check appending after the last row and that clearing leaves one empty row. They also cover the byte-exact print layout against the expected files, note wrapping, and the UTF-8 layout holding the same text as the Windows one. If all of these pass unchanged after the rename, and the application and fuzz target still compile and link, the change did nothing but rename.